When a profile holds text that is not valid UTF-8, the read fails with an error that only says how many valid bytes came before the fault and how long the bad sequence is. Nothing says which tile, which sample, or which of the step's texts (the operation, the kernel, or a metadata name or value) is broken, or where in the message the bad byte lies. In a large profile that makes the fault hard to find. The error should say exactly where the fault is, both in its debug form and in its human-readable message, and two faults at different places should compare unequal.

Today `Utf8Error` carries only `valid_up_to` and `error_len`. Its debug form is `Utf8Error { valid_up_to: 3, error_len: Some(1) }`, and the display text is "text is not valid UTF-8: …". The reader knows where it is when it checks each text, but it throws that context away. I want the error to carry an optional place: the tile entry index, the physical tile number, the sample index, which field, the metadata entry index for metadata fields, and the byte offset of the first bad byte in the message.

I am making the place optional rather than required because `Utf8Error` is not only about profiles. Errors without a place should keep their current debug and display text, and the existing cases for `Utf8Error{3, 1}` and `Utf8Error{0, std::nullopt}` should still pass unchanged. With a place, the debug form lists the place fields first, then `valid_up_to` and `error_len`. In that form the field prints as a path such as `metadata[1].value`. The display says "the value of metadata entry 1 of sample 2 of tile 65 (tile entry 0) is not valid UTF-8: …" and ends with the message offset. I give both the physical tile and the entry index because they differ, and a user may look up either one. Equality stays defaulted, so a placed error differs from an unplaced one with the same payload. That matters for tests that compare whole errors.

The reader has to fill in the place, including the offset into the message. The reader tests have to state the place they expect. They can find the offset by searching the encoded message for the bad text followed by a NUL, then adding `valid_up_to`. This probably needs a look at how texts are laid out in the message. The read test builder also needs to give each tile a physical number that differs from its index, so a mix-up between the two would show.

In this file, the tests should pin down the full placed debug string and the full placed display for a metadata value. They should also check the kernel wording with an incomplete sequence, where `error_len` is none. Finally they should assert that a placed error differs from the same fault with no place.